A settings file that cannot be read whole is treated today as if it had been. A file above the size limit reads as empty. A read that fails partway returns whatever arrived. A file that grows while it is read is cut at the size it first reported. The program then loads that partial content and, on the next save, writes it over the user's file, losing their rules. A file that is not read completely should load with the values already in memory and never be rewritten during that session. Large files, such as one with 100,000 rules, must still load.

Right now `Win32FileStore::readAll` returns the normal access result in three cases where it did not get the whole file. If `GetFileSizeEx` fails or the size exceeds 64 MiB, it returns early, and its own comment says such a file "is read as empty". If `ReadFile` fails or returns zero bytes partway, the loop breaks and the buffer is trimmed to what arrived. And it never checks whether more bytes exist beyond the size it was told. In each case the caller gets a success result with partial or empty content. The settings code cannot tell this apart from a real file, so it loads it and later saves over the original.

The fix has two layers. The store has to report an incomplete read as its own outcome. That means returning it when the size is negative or above the cap, when a read fails or stops short, and when one more read after the expected end still returns a byte. In each of these cases it also clears the buffer, so no leftover bytes look like content. Then the settings layer has to remember, for the rest of the session, that this file must stay as it is. A load then keeps the values in memory, and every later save returns without touching the file. I am not putting the refusal inside the store itself, because deciding whether to keep a file is a settings decision, not a file-system one. Simply raising the size limit would not be enough either: it would leave partial reads and growing files looking complete.

The limit itself needs to be a named constant. The tests have to build files right at it and one byte over it. I also want a compile-time check that it is at least 14 MiB, so a file of 100,000 rules still loads. The limit is inclusive: a file of exactly that size reads whole and reports read-write access.

Building a 14 MiB file byte by byte in a test would be slow. My test helper writes a short head, then extends the file with `SetFilePointerEx` and `SetEndOfFile`, and lets the file system fill the rest with zeros. One test reads a file at the cap and expects the full size, the head at the start and read-write access. It then reads a file one byte over and expects the incomplete result with an empty buffer.

A file that holds more than its reported size is hard to create on demand. Under Wine, Linux's `/proc/version` on the Z: drive reports size 0 but has content. I use it and skip the test when it is missing. The test first checks that the size really is 0, then expects the incomplete result and a buffer emptied of the "left over" text. A failing read in the middle of a file cannot be staged there, because a byte-range lock does not make `ReadFile` fail under Wine. I will note that in a comment rather than fake it.

The settings-file fixture needs a file-state object, and every `syncSettings` call takes it. The new end-to-end test creates an oversized settings file whose head sets `pMessageBeep = 0`. It loads and expects the default settings. It then changes a value and saves twice, to show the keep-file state holds across saves. Finally it checks that the file keeps its size and head and that no extra file is left in the folder. Language files probably go through `readAll` as well, so their handling of the new result still needs a look.